The image-export tests reach into task internals that should not be part of their contract. They include the sheet and presentation task headers only to cast the manager's result. They also call the PDF task's static part-height helper directly, which ties the suite to an implementation detail that ought to be free to change or go private. The component-to-task check lives in its own test, apart from the test that runs every task without a document. The suite should pin down only observable behaviour: which task the manager creates for each component name, and how that task fails.

Right now the suite has two tests that overlap. missingDocumentFails is data-driven over the lowercase names "vyx", "pdf" and "vyd", plus "qz". The "qz" row expects a page count of 1, because a sheet is always one picture. Each row sets the application name, asks KExportImageMgr::createTask for a task, runs it and expects KExportImageTask::Failed, the given page count, a null preview and an empty output directory. A separate managerPicksTheTaskOfTheComponent test creates tasks for "VYX", "pdf", "VYD", "qz" and "calc". It checks them with qobject_cast against the concrete classes, and compares the "calc" task's metaObject with the base staticMetaObject. That cast is the only reason KExportImageTaskQz and KExportImageTaskVyd are included at all.

The pull on the internals is the problem. The test file should not need the headers of tasks it only ever handles through the base class. pdfPartsMeasurePagesAsWidened calls KExportImageTaskPdf::partHeight directly with page sizes. That locks in a static helper whose existence is an implementation choice. The neighbouring tests already check part sizes through real exported files, so the behaviour behind it is probably still covered that way. I still need to confirm those tests include a mix of portrait and landscape pages. If partHeight goes private or changes shape, the suite should not break.

My plan is to fold the manager check into the missing-document test. I'll add a column for the expected task class name and compare it with created->metaObject()->className(). That needs no concrete headers. It is also an exact match: a subclass would not pass, which is what the old base-class metaObject comparison for "calc" did, now applied to every row. qobject_cast would need the headers, so I'm not keeping it. I'll keep the PDF and writer includes because other tests in the file still use those types directly.

Merging brings up a naming edge case. The old manager test passed uppercase "VYX" and "VYD", while the failure test passed lowercase names and used them as the application name. I'll pass the component to createTask as written, so the manager's case handling stays under test. The application name gets component.toLower(), so it stays what the old rows used. Each row now gets a readable tag: writer, pdf, presentation, sheet, other. The "calc" row is new to the failure path. It expects the base KExportImageTask to report Failed, a page count of 0 and a null preview when there is no document. That is a claim about the base class, and I still need to check it holds.

The local variable is currently called task, which clashes with the new string column, so I'll rename it to created. The sheet row keeps its page count of 1 and a shortened comment. Nothing else in the file should need touching. In other files, the PDF helper may become private and the two headers may stop being installed for tests. I need to check for any other test that still includes them.

In the end, each row should pin down the exact class the manager returns for a name, including an unknown name falling back to the base task. It should also pin down that running with no document fails without writing anything. The page count should be 1 for sheets and 0 otherwise.